The data function for the test that checks which field name a reader hears when the caret reaches a field (theFieldTheCaretReachesIsNamed_data) repeats almost the same rows for each example layout: 31/99, 66/98, 142/02 and 76/03. Each version has its own copied block of record keys, first field and the 60M/60A subtype letters, with line numbers and spoken names typed again each time. Adding a version, or checking that every version is covered the same way, is tedious and easy to get wrong. I want the per-version expectations stated once per version and the same checks run over all of them. Test coverage must not change.

Today the data function builds every row by hand. Each layout gets a "record keys" row that starts at line 3, column 10, presses Ctrl+Home and Down twice, and expects three names. It gets a "first field" row at line 1, column 1 with Tab. Three of the layouts also get a pair of rows for the subtype letters of a 60M record and the 60A below it. Only the data differs between layouts: the example file, the word for the record key ("TR" or "Tipo"), the first field's name ("CNPJ" or "CGC/MF"), the line of the 60M record (21, 24 or 26), and the subtype field's name ("Mestre/Analítico" or "Subtipo"). The shape of every row is copied by hand, so a slip in one copy stays hidden.

My plan is a small local struct, Version, that holds those values for one layout, and an array with one entry per layout. One loop then adds the common rows for each entry. 66/98 has no 60M/60A pair, so I mark it with a line60M of 0 and skip the subtype rows when it is zero. That sentinel is fine because real line numbers start at 1, and it avoids a separate flag. The expected subtype names sit in a two-element list: the first for 60M, reached with Tab from column 1, and the second for 60A, reached with Down from column 3. This keeps the keys and columns exactly as they are now. I also considered keeping the shared key lists as named locals and only de-duplicating the strings. That still leaves one block per layout, which is the thing I want gone.

Row names are built with QTest::addRow and a format string, so I take the UTF-8 bytes of the file name and pass data(). The QByteArray has to live for the loop iteration, which it does as a local. The names change from short tags such as "31/99, the first field" to the file name, as in "exemplo-31-99.txt, the first field". Anyone who runs a single row by name on the command line has to use the new form. The one row that does not fit the loop is 66/98's record 60, where blanks follow the key. I keep it as a separate newRow and rename it to the same file-name form, so all the tags stay consistent.

The header comment about lines 1 to 3 I reword slightly. It still says that neither the record key nor the subtype letter has a box in the record dialog.

The edge case to watch is indexing the subtypes. It is only safe when line60M is non-zero, because 66/98's list is empty. The continue before the subtype rows guarantees that order. I must also make sure each entry's field order matches the struct. Both lists of the 66/98 entry are easy to mix up, since the keys list comes second and the subtypes last.

For verification, the test function itself does not change. The check is that the data set still yields the same rows as before: two per layout, two more for each layout with a 60M line, plus the 66/98 blanks row. Each row should carry the same file, line, column, keys and spoken strings as before. Running the test and comparing the listed row count and the values against the old hand-written rows pins this down.